Records can now begin on smaller boards such as 9×9, but the input pane's handicap combo still lists every handicap. Some of those have no points to go on a small board. Choosing one would ask for stones the board cannot place. The combo should offer only the handicaps the current board size supports, and the list should follow the board each time the pane refreshes.

Right now InputPane::Refresh only enables or disables kHandicapCombo, depending on whether the main line is still empty. It does not look at Board().BoardSize(). The combo's items are text choices, and HandicapFromChoice turns each one into a stone count. The record side (SgfHandicap) also has MaxHandicap for a given size. I plan a small helper called from Refresh. It walks the combo's items, computes each item's stone count, and treats an item as offered when the count is below 2 or no higher than MaxHandicap(size). Counts below 2 probably cover the "no handicap" entries, and those must stay available on any board.

I don't want to rebuild the item list for each size, because that would disturb the current selection and the existing activation handling. Instead I disable the item in the QStandardItemModel and hide its row in the QListView. The qobject_casts can fail if the combo gets a custom model or view, so each step is guarded. Since Refresh runs after every change, moving from a 9×9 record back to 19 has to re-enable and unhide the items, and resetting each item's state on every pass takes care of that. A test should show that a 9×9 record can still pick "2점접바둑" and that it places two start stones. I should also check that items beyond the limit are disabled on small boards and come back on 19.